When a response body passes its size limit, the bytes kept (in memory or in a file) are only the pieces libcurl delivered whole before the limit, so their count depends on how the body was split. The cut body should hold exactly the limit's bytes, predictably, whatever the piece size.

Today writeData checks whether an incoming piece of n bytes would pass maxBody. If it would, it sets bodyTooLarge and returns 0 without keeping any of that piece. So the kept body ends at the last piece that fitted whole, which is some count below the limit that depends on libcurl's chunking. I would rather have writeData keep the fitting prefix: clamp n to the room left, write or append it, update the crc and the downloaded-bytes total, and only then flag bodyTooLarge and return 0. Returning 0 still differs from the size libcurl handed over, so the transfer still stops, and the error text probably stays unchanged. Both paths need this, the fd path and the in-memory vector path, and the header comment should say so.

For the test, the current 1000-byte chunks divide the limits evenly, which hides the problem. A 1024-byte chunk size does not divide them, so I switch to that and assert that a failed case keeps exactly c.limit bytes while the "larger than" error check stays.